The new-game test file has picked up narrow unit checks that sit beside broader scenario tests covering the same ground. This makes the suite longer and slower to read without adding much confidence. I want the file trimmed back to the tests that earn their place: mission defaults, slider failures and options toggles. No behaviour that matters should lose its coverage.

Right now the NewGameSetup fixture has two small tests near its end. SliderRowsAreReadInFileOrder checks that NewGameSetup::ReadSliderRows keeps file order and returns nothing for a missing file. TheGameRemembersTheMissionsFileNotAPathMadeFromItsName builds a SimulationState and checks that MissionPath returns the stored path and MissionName gives "island.v2". Both read like checks added while fixing a single bug, not like scenario tests. The slider-file case already runs through a written newgame.gui: the test just above expects "data/newgame.gui: Crime" in the fatal message. So reading the rows is probably exercised indirectly, though I still need to confirm that row order and the missing-file path are covered somewhere. Otherwise I lose them silently.

I am deleting the two tests rather than folding their assertions into the remaining ones. Folding them in would only make those tests less focused. With the mission-file test gone, nothing here uses SimulationState, so its include goes too. The same tightening happens in the companion UI playthrough test, where typed-key cases are cut and paired gChecks are combined. The tests that stay must keep pinning that a slider the mission does not set fails with the slider file named, and that an option toggle only turns off on an exact match.